The thread tags in the header comments no longer match how the plug-in is driven, and they use no common vocabulary. Program selection is marked as GUI-thread only, yet the LV2 plug-in selects programs from run() on the audio thread, and VST 2 hosts may change the current program from their own threads. Life-cycle calls such as resume and suspend carry the same GUI-thread tag as editor work. Some tags say "GUI thread", others "UI thread", and others spell out "any thread but the audio thread". The tags should use one short, consistent set of terms, and each call should state its real threading rules.

Today the effect's header puts a bracketed thread tag on each VST override, but the tags have drifted. process, processReplacing and processEvents say "[audio thread]". setProgram, setProgramName, getProgramName, resume and suspend all say "[GUI thread]". debugDump, loadWav and writeWav say "[any thread but the audio thread]", and sendTimeInfo carries a long parenthetical about the engine owner. The base AudioEffect header tags the whole programs block as GUI thread. It also documents curProgram as "read by the audio thread, set by the GUI thread", which is wrong once a host sets the program from its audio thread.

The real problem is that setProgram is not GUI-only. The LV2 wrapper picks programs inside run(), and VST 2 hosts call it from whatever thread they like. curProgram and the processor's currentProgramIndex are already atomics, the latter read with relaxed ordering, so the mechanics probably tolerate this. The comments just claim a rule that isn't true. The program names are a different case. LooperProgram::name is a plain char array, so setProgramName and getProgramName really do belong to a single thread, and the tag should keep saying so. That means the programs group splits: getProgram and setProgram become [any thread], and the two name calls stay on the UI thread.

I want a small fixed vocabulary rather than free text: [audio], [UI thread], [any thread], [not audio], [life cycle] and [engine owner], explained once under "Threads" in README.md. The processor header should point readers there. "[life cycle]" gets its own term for open, close, resume, suspend and the constructor, because the host serialises those calls against audio rather than running them on the UI thread. I could keep "GUI thread" and only patch setProgram. But the GUI views, the editor attach function and the shot host all say "GUI thread" too, so renaming everything to "UI thread" at the same time avoids a third spelling. "[not audio]" replaces the long phrasing without changing its meaning.

Beyond this header, the same renaming has to reach AudioEffect, LooperProcessor, LooperProgram, the control and display view headers, the frame's openWindows counter, attachEditor and runShot. The curProgram comment becomes "read and set by any thread". I also need to check that setProgram really is fine off the UI thread. It writes each of the program's values the way setParameter does, and those are relaxed atomics, but I should confirm it never touches the name buffer.

No behaviour changes, so there is nothing new for a unit test to assert. The one thing worth pinning down is the claim that setProgram works from the audio thread. A test could call setProgram from a thread other than the one doing parameter reads and check that program() and the parameter values agree afterwards. Run under a race detector, that test would expose any non-atomic state that setProgram still writes. A simple grep check that no "GUI thread" or "audio thread]" tags remain would keep the vocabulary from drifting again.